One initializer line in the `desktopVariables` array, the one listing desktop-session and accessibility environment variable names, is longer than the rest of the file. It should be rewrapped to match the project's formatting so that formatting checks pass, with the set of variables left exactly as it is.

The `desktopVariables` array is a constexpr list of environment variable names, grouped under comments. One group covers the desktop name, session bus and accessibility settings, and the comment above it says the name and session bus make Qt load the desktop's theme. The line carrying "GNOME_DESKTOP_SESSION_ID", "DBUS_SESSION_BUS_ADDRESS", "QT_ACCESSIBILITY" and "QT_LINUX_ACCESSIBILITY_ALWAYS_ON" is noticeably longer than its neighbours, probably past the column limit the formatter enforces. That would explain why a formatting check flags it.

I'll move "QT_LINUX_ACCESSIBILITY_ALWAYS_ON" onto its own continuation line at the same indentation. I won't reorder entries or regroup them by theme, because that would make the change harder to review. The same strings stay in the same order, so anything that iterates over the array behaves the same. No test should change. The only thing to confirm is that the formatter accepts the new wrapping and doesn't want a different split.